The main window gives no sign of whether the processor actually holds what the screen shows. When a write is not taken, or the processor's settings change under us, nothing is said. The user needs to see the sync state in the status bar while working. A click on it should list the fields the processor has not confirmed. A failed import and an unconfirmed program name should be announced. The user also needs a System menu choice that turns a periodic verify read while idle on or off. It should survive a language switch. Without this, people can trust settings that never reached the device.

Today the main window installs two core hooks, postMessage and showMessage, and builds a status bar of four labels: mode, program name, device address and version. The labels are 250, 300, 150 and 170 pixels wide, followed by a stretch and the four link buttons. The core already has a verify state with a status, a per-unit differs table and an unconfirmed count, and it produces result events. The window never listens to them, so none of that reaches the user. The System menu holds only Configure and the language entries.

The core's events need a route to the window that arrives after the core has returned, not from inside it. An event relay on AppState fits that. I attach it in installCoreHooks and detach it in removeCoreHooks, so its lifetime matches the other hooks. I connect its coreEvent signal to a new OnCoreEvent slot. Sys program dialogs will connect to the same relay for their own waits. OnCoreEvent first forwards every event to the indicator. It then shows a message for two cases. ImportFailed says the processor's settings are now shown instead of the import. NameUnconfirmed says the program name was not confirmed. Every other event only affects the indicator.

The indicator is its own widget, SyncIndicator, and it takes the stretch slot at the end of the status row. It has a minimum width of 150, so I narrow the four labels to 200, 250, 120 and 130 to keep the bar fitting. Its unconfirmedClicked signal opens CUnconfirmedDlg through m_app.ui.runModal. That keeps the dialog testable the same way other modals are. I could fold the sync text into one of the existing labels instead. I don't, because a separate widget can own its notice state (repaired, processor changed), handle clicks and retranslate itself. UpdateStatusLine, RefreshLanguage and OnTimer each call into it. The timer call matters because a link can drop without any event from the core, and the indicator must not keep showing a sync status for a lost link.

For periodic verify I add Command::PeriodicVerify and grow m_actions from 11 to 12. The action is checkable and sits under System. Its checked state is read from m_app.core.verify.settings.periodTicks != 0 each time the menus are built, not kept in the window. So a rebuild for another language keeps the choice. SetPeriodicVerify writes 300 ticks or 0; the header puts that at every 30 seconds, so a tick is probably 100 ms, worth confirming in the scheduler. The slot also syncs the action's check state when called directly, for example from tests. It compares first, so the toggled signal re-enters it at most once.

Edge cases: m_sync is created in createControls, so UpdateStatusLine and RefreshLanguage must not run before it exists. I should check the constructor order. The new messages must go through messageParent() like the others, so a showMessage hook in tests catches them. Attaching the relay twice when hooks are reinstalled needs a look in the relay itself.

Tests should pin down several things. Toggling the action sets periodTicks to 300 and back to 0. The check survives SetLanguage. ImportFailed and NameUnconfirmed each produce exactly one message. A click on the indicator reaches runModal with the unconfirmed dialog. After linkConnected drops, the next timer tick clears the indicator's sync status. The screenshot tour should also stage each indicator state and the unconfirmed list.